When a scan saves a stock and Alarm is checked, the only signal today is the beep and an "Alarm: <ticker> saved" line in the status bar. With the sound off, or with the window minimised or behind other windows, the user never learns that a stock was saved. I'd like each saved stock to also post a desktop notification that names the ticker and shows that stock's summary line from SavedSym.txt. With Alarm unchecked, nothing should be posted. Where the desktop has no notification service, the scan should carry on quietly.

Right now StartAlarm in the scan driver sets AlarmTicks_, and the status bar gets "Alarm: " plus the ticker plus " saved". The beeps after that are the only other sign. The core talks to interactive services through seams: MessageService for boxes, BeepService for the beep, with stderr/silent versions for headless use and scripted fakes for tests. There is no such seam for desktop notifications, so the core has no way to post one without pulling in Qt directly.

My plan is to add a NotificationService seam that sits next to BeepService and is reached through Context. The Qt program will supply a desktop-notification implementation. A do-nothing instance will be the default argument of Context's constructor, so the headless runner and existing tests keep compiling unchanged. I could have put the notification inside the Qt UI layer. But StartAlarm already holds the ticker and the pending SavedSym text, and going through a seam lets a test record the posts. StartAlarm will post the summary "Quillon: <ticker> saved", and the body will be the stock's line.

To get that line, I'll take the pending SavedSym text and strip the trailing CR/LF characters. Then I keep what follows the last newline and trim the blanks on both ends. For a pass's first symbol, the pending text also carries the heading, which is why I take the last line and not the whole text. If nothing but blanks is left, the body is empty. Posting must never block or fail. On a desktop with no notification service, nothing is shown.

The test copies the archive inputs into a fresh directory for each of two runs, one with view.Alarm set to true and one with it false. It drives the scan until the status panel reads kDone, then reads SavedSym.txt, splits it on "\r\n" and drops the four heading lines. With Alarm on, it checks three things: exactly one notification is posted per summary line, in order; each summary uses the first word of its line as the ticker; each body equals the trimmed line. It also checks that the beeper counted some beeps. With Alarm off, it checks that no notification is posted and the beep count is zero.